When text pasted into the grid contains a CR that is not followed by an LF, the paste currently treats it as a line end and spreads the text across rows. The text should be refused with the invalid-text-format message, and no row should change. A lone CR almost certainly means the clipboard text is not tab/line text as other programs put it there, so pasting it corrupts data quietly.

Today the text reader accepts three line ends. In readChar, a '\r' swallows a following '\n' if there is one and is otherwise an end of line on its own. countRecords counts lines the same way, counting CR or LF. So "Zed\rYan" becomes two records and overwrites rows. I mean to make CR legal only as half of CR LF. I won't just stop treating a lone CR as a line end. That would push a stray control character into cell text. Instead the whole text should be refused. The refusal has to come before the first row changes, so I'll turn the count into a check, CheckText, which throws QvError with "TGridImportAsText.CheckState: " plus the InvalidTextFormat text. GridPasteRecords and ReadPrefix both call it. readChar throws too, as a guard. The window's catch must show InvalidTextFormat for text rather than the interchange message.

The edge cases are a CR at the very end of the text, a CR right before a CR LF, a lone CR, and a bad CR after good lines. The existing mixed-ending test must drop its bare CR.

In a window-level test I want to pin down the following for paste text that has a stray CR. There is exactly one error, with the right text and detail. The rows and the subscriber count stay the same, and the profile state is unchanged. No transaction is left open, and no progress is started.